Every failed save attempt, retries included, pops up its own "Memos not saved" alert, and that alert stays up after saving works again. The wanted behaviour is one alert for a run of failures. It should go away by itself once the memos are saved, and one alert should come back if saves fail again later. While the store cannot be opened, a newly typed memo should be refused with the reason rather than shown and then lost, and the reason should be told again each time.

Today the observer on kStoreProblemNotification calls ui::presentAlert for every post whose object text is not empty. Each retried save therefore stacks another alert. An empty text, which means saves work again, is ignored, so nothing dismisses an alert already on screen. I want the alert driven by state the view owns, a flag bound to .alert like the bulk-delete one, so one episode shows once and the recovery clears it. Memo now also marks retried saves with "retried" and reposts the open problem from addMemo when it refuses a memo. I am moving the observer into a helper, registerStoreProblemObserver, and the alert into storeProblemAlert. The helper probably still has to show memoList_->storeProblem() at startup.

The edge cases are these. Once the user dismisses an alert in a run, that run counts as told, and further failures in the same run show nothing. The next run of failures after a recovery shows one alert again. A refused memo should raise the open-problem alert each time and leave the typed text in the composer. The tests should count the alerts over repeated failures, check that the alert is gone after a successful flush, and check the refusal.